The command-frame code states the same wire facts in several places. The frame start (escape byte, id, 255 minus id), the opcodes, the payload widths and each kind's frame length are hand-written per kind. Each panel's size, highest image number and refusal message sit in two separate switches. The image encoder repeats the frame start and recognises the one-write panel by the literal size 96x64. These copies can drift apart without anyone noticing. I want each protocol and panel fact defined once, with the bytes on the wire and every message unchanged.

Today BuildCommandFrame fills three start bytes by hand, writing FRAME_ESC, the id and 0xFF minus the id. It then switches on the kind, and each known kind's case sets a literal opcode, copies 3, 2 or no payload characters and sets a literal nLength of 7, 6, 5 or 4. GetPanelInfo is another switch that returns sizes, data lengths (12288, 18432, 32768), limits and names. CheckImageNumber is a third switch that repeats the limits 40, 24 and 15 next to their refusal texts. PadImageNumber hard-codes 3. The encoder builds the same three start bytes again and checks nWidth == 96 && nHeight == 64 for the single write.

The fix is a single source per fact. The frame start, opcodes, digit counts and bytes per pixel move into the wire definitions that the header will include. In this file, each kind maps to a small layout: opcode, an optional fixed argument byte, and payload width. The builder then writes start, opcode, argument and payload in order, and the length is wherever the write pointer ends. I use 0 for "no argument", which works because the panel arguments are '0' and '1', never zero. For callers that need only a kind's length, I derive it by building a frame with id 0 and no payload. A second length table would just be one more copy that could drift.

For panels, one table in an anonymous namespace holds type, width, height, highest image, name and refusal text. GetPanelInfo reads from it and computes the data length as width × height × bytes per pixel, which gives the same numbers as before. It also reports whether the panel takes the header and block in one write; only 96x64 does. A reverse lookup from size to type lets the encoder ask the panel table instead of testing a literal size. CheckImageNumber becomes a bound check against the table. It keeps the early return for IMAGE_NUMBER_ANY_PANEL and keeps the comparison exact: a number equal to the highest passes, and anything above it is refused. The unknown type has -1, meaning no limit, and a null refusal that is never reached. I keep the refusal strings verbatim, including the lowercase "supports" in the 96x64 one.

Edge cases need care. An unknown kind must still give length 0, so the early return relies on a default CommandFrame having nLength 0 and zeroed bytes; I should confirm that in the header. A null or short payload still stops copying at the terminator, but the length still counts the full width, so the zeros stay on the wire as before. The longest frame is 7 bytes, well inside FRAME_BUFFER_SIZE. A size lookup must treat 64x96 as unknown rather than as 96x64.

Other code has to move with this. FRAME_ESC leaves the header, so anything still using it needs checking. The encoder's header builder should use the shared frame start, and its size limits should use the shared constants. PadImageNumber needs a size_t for the digit count.

Tests should pin every kind's bytes and check that the derived length equals the wire size, including 0 for an unknown kind. They should check that only 96x64 is flagged one-write and that size lookup works both ways, with the transposed size coming back unknown. The peer test can build its expected frames with BuildCommandFrame over several ids, add the store kind and therefore expect store-done twice, and check dwWritten and the last frame. The image-header test depends on the encoder, so it probably belongs with the encoder's tests rather than here.